The Kestrel library wrapper reaches a process-wide KestrelUnit() for its loaded library, entry-point state, key cache and load lock. Because of that, a wrapper cannot be built against a chosen unit, and the wrapper's behaviour cannot be isolated or tested independently of that single global state.

Today every TKestrelDLL method reaches for KestrelUnit() to check LibraryHandle, read PublicKeyFileSize or LibraryGeneration, or touch the KeyCache. The constructor also locks the unit's LoadLock through that accessor and loads the library itself. The Required and RequireEntryPoints helpers and the anonymous LibraryLoaded helper depend on the global too, and ClearKeyCache is a free function over it. I want the constructor to take a TKestrelUnit reference and keep it as FUnit. Every check then reads FUnit.LibraryHandle, and the helpers take the unit as a parameter instead of looking it up. Loading goes through unit.Roots.LoadCryptoLibrary, and ClearKeyCache becomes a member of the unit.

In this file, EncryptMemory and DecryptMemory only need their not-initialized guards switched to FUnit. The null-parameter checks after those guards stay as they are. I also need to update the header declarations, every place that constructs TKestrelDLL, and any caller of the old free ClearKeyCache. Those still need a look. Several wrappers can share one unit, so the load under LoadLock must still happen once per unit. A test should build two wrappers on separate units. One unit's library should fail to load, and Encrypt/DecryptMemory on that wrapper should return kNotInitialized without affecting the other unit.